File error messages show the path exactly as the raw bytes handed to the file API. For paths with non-ASCII characters, the text can come out unreadable. Every file error, including JPEG loading, should present the path the same readable way.

Today LoadJpegFile puts the raw path string straight into each EFileError: on open failure, on read failure, and as the prefix when it rethrows a decode error from DecodeJpeg. The same raw concatenation happens in many other places, such as the text-line reader, file copy, store snapshot, print layout and filter-set loading. The path is probably in the file-system encoding, not in whatever the message display expects. So I want one shared helper that turns a path into message text, used at every site, instead of each caller converting its own way.

In the rethrow, only the path prefix gets converted. error.Message() from DecodeJpeg is already message text and holds no path, so nothing is converted twice. The quoting and wording stay the same. A test should feed a non-ASCII path that fails to open and a file that fails to decode, and check that both messages show the path readably.